Calling CCTextureCache::addImageAsync with no target (nullptr) should simply load and cache the texture. Today it does not do that reliably. When the texture is already cached, the selector is called straight away with a null target. Callers need to be able to preload textures without registering a receiver.

When the path is already cached, addImageAsync calls selector(target, texture) without checking anything. A preload with a null target therefore invokes the member-function selector on nothing. The loader's completion on the main run loop already skips the call when request->target() comes back empty. It does not check whether the selector itself is empty, though. I want both places to follow one rule: call back only when there is a target and the selector is set, and otherwise just cache the texture quietly. I am keeping the guard at the two call sites rather than rejecting a null target at entry. A preload with no target is a reasonable thing to ask for, and the texture should still end up in the cache.

A test should start an async load with a nullptr target. It should then run the main loop until textureForKey finds the texture. It should also wait until the cache's retainCount drops back to 1, which shows the hand-over has released the loader's hold on the cache. Finally, it should call addImageAsync again for the same path, so the cached branch is exercised with no target and must return without calling anything.